The progress report on standard error can mislead. It can show the same percentage several times. Because the share is rounded, it can say "100 % computed" before the work is done, and then a second "100 %" line follows at the end. I want each percentage printed at most once, in rising order. 100 % should appear exactly once and only when the whole computation is finished. Anyone watching or parsing the output should be able to trust these lines.

Today ProgressLines prints share * 100 with "%3.0f", which rounds. A share of 0.996 therefore prints as 100 while complete_ stays false, and Finish then prints a second 100 line. Nothing remembers which value was last shown. When progress is slow, every two-second tick repeats the same number, such as "42 %" over and over. The shown_ and complete_ flags only track whether anything was printed and whether the last share reached 1. That is too little to suppress repeats or to keep an early "100" from appearing.

I will truncate instead of rounding: floor of share times 100, with anything at or above 1 mapped to 100. That way 100 can only come from real completion. I will keep the last printed percentage as an int, starting at -1 for nothing yet. The operator prints only when the new value is strictly greater. I will move last_ only when something is actually printed, so a new value can appear as soon as it exists after a quiet stretch. Finish prints 100 only if something was printed and 100 was not reached. It must stop being const because it now records what it printed. The fprintf format becomes "%3d", and printing, flushing and recording go into one helper. A negative share floors to a value that is never above -1, so it prints nothing.

A test should pin down several cases:
- 0.996 reports 99, not 100.
- Equal percentages are never repeated.
- Finish after a printed 100 adds nothing.
- Finish with nothing printed stays silent.

Driving the one-second and two-second gates probably needs a controllable clock.